A mistyped word on the tolvis command line gets an unhelpful error today. Unknown subcommands come back only as a bare "bogus", and an unknown item gets a hint only when the name differs in letter case. When a word is close to a real name, tolvis should suggest that name. When no subcommand is close, it should list the subcommands. Typos are common, and this saves trips to --help.

At present, CLI11's failure message for an unknown top-level word is only the error text and the "Run ... --help" line. For items, item_named scans the item table and adds "(did you mean ...? names are case-sensitive)" only when same_ignoring_case matches, so a dropped or swapped letter gets no hint at all. I want one shared did_you_mean helper that the CLI failure path and item lookup can both call. I think it should catch near misses that also differ in case, since "calibraton" has to suggest 'CALIBRATION'. The hint should apply only to an ExtrasError on the root app, and only when the first leftover word does not start with "-". Otherwise "--bogus" would get a subcommand hint. When nothing is close, the message lists the subcommands instead.

The test cases should fix the exact wording. "bogus" gets the full subcommand list. "menuu" and "raed" get the subcommand suggestion with exit_usage. Item kinds (a describe variable, a method, a frame command, a menu) get "unknown KIND 'x' (did you mean 'y'?)" with exit_failure. The existing --bogus, missing VARIABLE, and --lang cases should keep their current messages.